Today a page can send the app outside without the user asking. Every `window.open` reaches the new-window handler, and the handlers for navigations and new windows cannot tell a user's click or key press from a page script, a refresh, or a script the program itself runs. The new-window handler also cannot tell whether the top document or an embedded frame asked.

The shell should be able to refuse or limit unasked trips outside. It should also be able to trust only requests that really come from the user's input in the top document.

Right now the view sets `webkit_settings_set_javascript_can_open_windows_automatically` to TRUE, so every `window.open` reaches `on_decide_policy` or `on_create`. Both parse the URI and call `on_new_window` with the URL alone. `admits_navigation` gets the URI and `NavigationFrame::Undetermined` and nothing else. The shell cannot see who caused a request, so a page that refreshes or scripts itself to an outside address is treated like the user's own click. It gets handed on, and the window may return to a page that will do the same again.

The obvious source is `webkit_navigation_action_is_user_gesture`, but WebKit also counts a script the program evaluates as a gesture, so it cannot be used alone. I'll record when the user's own input last reached the view. I'll connect `button-press-event`, `key-press-event` and `touch-event` to a handler that stamps `m_last_input` and returns FALSE, so the view still handles the event. An action counts as the user's only if WebKit calls it a gesture and that input came less than `kInputWindow` ago. I set that to five seconds to match how long WebKit's own transient activation lasts. A later helper that reports the gesture keeps that rule in one place for both the policy hook and `on_create`.

New windows need more than the gesture, because WebKitGTK does not say which frame asked. The view's own input timestamp cannot tell a click in an iframe from one in the top document. The top document itself does know. I'll add a user script at document start, in the top frame only, in a separate script world so the page's scripts can neither see nor tamper with it. It notes trusted keydown, mousedown, pointer and click events, and it forgets them when the top window blurs, since moving focus into a frame blurs it. It exposes a query that also answers false when the focused element is an iframe, frame, object or embed. With a gesture, I evaluate that query asynchronously in the same world. Main is reported only on a strict boolean true. An error, a missing value or anything else gives Undetermined. Without a gesture there is nothing to ask, and the handler hears Undetermined at once.

The async answer can outlive the view, so the pending request holds a `weak_ptr` and the callback drops it if the view is gone or closed. I take `shared_from_this` around the handler calls so a handler that closes the window does not destroy the view mid-call. I'll also turn the automatic-open setting to FALSE, so WebKit refuses a gestureless `window.open` before it reaches the hook. A request that still arrives without a gesture is still reported, with UserGesture::No.

In the setup struct and in `WindowHandlers`, `on_navigation` gains the gesture and `on_new_window` gains the frame and gesture. `admits_navigation` takes the gesture, so a request first asked as Undetermined is asked again as Main with the gesture it first had. A frame's document is still asked as Sub without one. Probably the loads tracker and `shell::handle_main_navigation` need matching parameters, and the wiring tests need updating to the new arguments.

Tests should cover the shell's use of the gesture. A page that leaves by itself should not be gone back to: the window returns to the route before it, or to the default route. Unasked outside addresses should be handed on at most once per ten seconds, whatever the scheme. The user's own clicks should stay unaffected by that limit. The test helper should default to a gesture so existing cases keep their meaning.